`quorvane detect` is hard to trust when codecs come from more than one place. Given the kernel's sysfs and a VoodooHDA dump, the report lists only the Intel Cougar Point codec, yet proposes 10ec0892, which it never listed. The user also cannot tell where any codec was read from. When nothing is found, the only hint is about AppleHDA.kext, which is no help on Linux. I want the report to list every codec it considered, say which sources it read and how many codecs each gave, and give a Linux hint when it finds none. I also want a `--json` mode so scripts can use the result.

Today the detect command builds one codec list from the sysfs root and an optional VoodooHDA dump, prints the hardware report, and then prints the proposed codec ID and the controller's device path. With the fake sysfs and the voodoo-dump fixture, the current test expects the report to hold only "Intel Cougar Point (8086:2805)". The proposal, though, is 10ec0892, which is not among the printed lines. The existing test locks in that mismatch. Nothing in the output says that sysfs was read at all, or that the dump added codecs.

I mean to keep the three lists separate rather than rebuild the merged list by hand. They are the merged list from Getcodecid::getCodecIdList, the sysfs list from HDA::appleHDAwithSysfs, and the dump list from HDA::voodooHDAwithDump when a dump is named. A small struct will hold all three. The report still comes from the merged list. A new closing line then names each source. It gives the sysfs class/sound directory, labelled as the kernel's HDA driver, with its count. When there is a dump, it gives the dump path and its count, and says how many of the dump's codecs also appear in sysfs and so were described from sysfs. I could have printed only the merged count, but that hides exactly what confuses people: a codec present in both sources shows up once.

Edge cases are mostly in the wording. Counts need "1 codec" but "0 codecs" and "2 codecs". The "also in sysfs" clause appears only when the overlap is above zero. The dump clause is left out entirely when no dump was named. When no codecs are found, the existing AppleHDA hint stays. A Linux hint follows it: check that snd_hda_intel is loaded, and that codecs are read from the class/sound directory under hwC*D*/vendor_id. The proposal lines and the sources line still print afterwards, so an empty sysfs reports "0 codecs". Unusable paths for --sysfs, --voodoo-dump and --proc must still exit with status 2.

For `--json` I'll use the shared JSON helpers that the list command also uses. Each codec becomes an object with codecId, name, revision, controller, subsystem and source. The source is "sysfs" when the record carries a revision and "voodoo-dump" otherwise, and revision becomes null when it is absent. The proposed codec ID appears as its own member. The JSON run needs no dump; with sysfs alone it should show the Realtek ALC892 record as 0x10EC0892 with revision 0x00100302.

The tests change with it, and both get renamed to say what they check. The text test no longer compares the whole output, because the /proc/asound section and the ordering of the middle of the report need not be frozen. Instead it checks three things. The output starts with the Realtek ALC892 entry and its controller and driver lines. The Cougar Point entry appears somewhere with its controller. The proposal, device path and sources line appear together in that order, with the paths built from the fixtures. The JSON check looks for the exact codec object and the proposedCodecId member. The no-codec test stays an exact match, since an empty sysfs makes the output fully predictable.

I'll also want to confirm that the report puts the sysfs codec first in the merged list, as the new starts_with expectation assumes. That ordering probably comes from the merging code rather than from this command.